The custom clickable controls in the action card, among them the error banner, action rows, category tabs, format pills and the copy button, give no visible sign when they have keyboard focus. Anyone tabbing through the card cannot tell which control will react to Space or Enter. Each control needs a focus indicator that follows its own rounded shape. Its icon glyphs should also render the same way as those in the other views.

ErrorBanner currently derives straight from QAbstractButton. Its paintEvent fills a rounded path in a faint red and strokes it, and nothing reacts to focus state. The warning triangle is a plain label whose text is Icons::glyph("exclamationmark.triangle.fill"). ActionRow, CategoryTab, FormatPill and CopyButton have the same pattern: each paints its own background and never draws focus. I don't want five hand-rolled focus checks. Instead I'm moving them all onto a common PlainButton base that offers paintFocusRing(painter, rect, radius), so they share one look. Each widget still passes in its own drawn rectangle. That matters for the animated ones. ErrorBanner slides vertically, so the ring has to use rect() translated by slideOffset(), the same offset that face_ already uses in resizeEvent. ActionRow slides horizontally by drawnOffset_. CategoryTab draws a capsule. The ring is painted last so it sits over the fill and stroke. The base-class calls in resizeEvent, enterEvent and leaveEvent have to switch to PlainButton.

Icons go the same way. Typography::symbol, or SymbolLabel directly, replaces label-plus-glyph text so that symbol rendering lives in one place. I need to confirm that ErrorBanner keeps its red 0.85 colour through the new helper. A test should tab focus onto the banner while it is partway through its slide and check that the ring follows the offset, and that a click still fires.